When the main window's font grows, for example after a font or scaling change while the window is open, the columns keep fixed minimum widths that were chosen for the original font. Their text then gets clipped, because the window is not fitted again. The columns should never be narrower than their contents need in the font they are actually shown in, and a font change on a visible window should refit the layout.

Right now setColumnMinimums sets fixed figures: 140 or 160 for the sidebar, 220 or 0 for the sources column, and 400×400 or nothing for the screens column. Because a minimum set on a widget overrides its minimumSizeHint, a larger font shrinks nothing yet still cuts text, since those numbers were picked for one font. I plan to expand each non-compact figure to the column's minimumSizeHint so the figure acts as a floor and never as a cap. Compact mode keeps zeroing the sources and screens columns on purpose, so that branch stays as it is. The sidebar always gets the hint floor.

Fitting also has to happen again when the font changes. I'll override changeEvent and, on a FontChange while the window is visible, call fitToScreen. Not every FontChange changes the metrics. A font that differs only in how it is drawn at the same size needs no other room. So fitToScreen records the font it measured with its style strategy normalised to PreferDefault, and changeEvent compares the current font normalised the same way, next to the frame that is already recorded. A test should check that after a font enlargement the columns' minimums are at least their hints, that a strategy-only change doesn't trigger a refit, and that compact mode still allows zero widths.